When the program starts in a language it has no real translation for, such as Dutch, whose translation is empty, its own texts stay English, but Qt's own texts can come out in that language wherever the system has Qt's catalogues. A box's Cancel button, for example, can read in Dutch beside English text. That mixes two languages in one window. For such languages, Qt's texts should stay English like the rest, while the locale and layout direction still follow the chosen language. The startup test should check this.

The startup test runs the program in each language and records what the main window shows: locale name, direction, the tokens tree's header text, icons and a grab of the top band. For "nl" it only checks that the header reads "Token Name". Nothing looks at a text that comes from Qt rather than the program. A Qt-side leak, such as a Dutch Cancel button from Debian's qttranslations5-l10n, would pass unnoticed. Whether it appears at all depends on whether the system has Qt's Dutch catalogue.

The fix belongs in ProgramTranslations. Every language except "en" still gets its default locale and the program's own translator. Qt's catalogue is loaded only for "ar", "br" and "pt", the languages the program is really translated into. I'm narrowing the Qt step instead of dropping the program translator for untranslated languages, because the locale and the program's translator still apply there. The class comment needs rewording to match. The critical error box currently translates its title. I'm making that title a fixed string and leaving only its OK button to Qt's translation.

In the test, while the window runs, I'll record the text Qt gives a standard Cancel button, so RunningState gains a qtCancel field. I'll read it from a temporary QDialogButtonBox built with only Cancel, which needs the QDialogButtonBox and QPushButton includes. For "nl" the test then expects "Cancel" beside "Token Name". On a system without Qt's catalogues the check passes trivially, so it only bites where the catalogue exists, which is the case that matters.